The main window still talks to the editor through the global, string-keyed notification centre. It uses that channel to hear when the loading overlay comes and goes, to learn of file drops, to ask the editor to set itself up, and to broadcast resize events. The busy state behind sheets and panels is a loose flag on the app delegate. These links are hard to follow and hard to test. A drop on the add-photos window should hide that window and add the photos, just as choosing photos in its panel does. The close and zoom buttons should follow the editor's loading overlay directly.

Today the main window controller registers several observers on NotificationCenter. On showLoading and hideLoading it disables and re-enables the close and zoom buttons. On fileDragDrop it hides the add-photos window if that window is visible, and the actual adding of the dropped files is left to whichever other observer picks up the same notification. When the add-photos window is hidden it posts setupExifEditorView so that the editor runs its own initSetup. It also filters the main window's Resize and WindowStateChange events, posting windowResized on every resize and windowEndResizing either after a 250 ms single-shot timer or at once on a state change. Every BusyPresenter it builds is handed m_app.isSubWindowOpened, a bare flag on the app delegate.

The trouble is that none of these links has a type or a visible endpoint. To learn who reacts to a drop, or who turns the buttons back on, you have to search for string keys. The editor now owns its loading state and the sub-window flag through EditorContext, which emits loadingChanged. The add-photos window can report its own drops. So the controller can connect straight to those signals. I will replace the two loading handlers with one slot that sets both buttons to the negation of the overlay's shown state. The BusyPresenter calls will take m_app.editorContext() in place of the delegate's flag, which matches what ExifEditorView and AlertSheet now receive.

For drops I will not keep a broadcast with several listeners. The add-photos window's drop signal goes to a slot that hides the window and then adds the paths. I will pull the tail of panelDidEnd, the part that turns paths into URLs and hands them to the editor, into a shared helper. That way a drop and a panel choice take the same road, and the comment in the code says so. The old isVisible guard goes away, because the signal can only come from that window. Whether the window can still emit after being hidden needs a look. Drops on the editor itself go through the left drop box's own signal in the photo list, so nothing else needs to carry a drop. hideAddPhotosWindow will call editor->initSetup() directly when editorView() returns one, and it will skip the call when there is no editor rather than post into the void.

The resize broadcasts I plan to drop outright, along with m_endResizeTimer and the window-event branch of eventFilter. I still need to grep for any remaining observers of windowResized and windowEndResizing. They were probably feeding views that have since been rewired, but that needs checking. The exposure and top-container branches of eventFilter stay as they are.

The header loses the window-event and notification declarations and gains the two slots and the helper. ExifEditorView stops posting showLoading and hideLoading and stops observing setupExifEditorView. PhotoListPanel sets the sub-window flag through the context. One edge case I want to confirm is ordering. The loadingChanged connection is made in initSetup. If the overlay is already up when the editor is built, a transition that happened before the connection existed would not reach the buttons. That was equally true with notifications, but it deserves a check.

Tests should pin down several things. Dropping on the editor's drop box, through performDrop, adds and ticks the photos. A spy on loadingChanged should see true first and false last. The context's isSubWindowOpened should be set during the adding and cleared after it. Emitting the drop box's signal on its own should be enough to add a photo. It would also help to pin down that a drop on the add-photos window hides it and adds the photos exactly as a panel choice would.